The saved password is filed in the keyring under the account record's address. Synchronising the account can change that address, and after that, logging out, logging in again and changing the password no longer find the item. A stale password can then outlive the log-out. The keyring name should stay fixed for the whole log-in.

Right now every keyring look-up starts from the email in the current User_Account record. ContentCache::readAccount passes that email to logInAgain, and changePasswordAccount uses it too. Log-in and account creation store the item under keychainAccount(answer.email, typed). Synchronising the account can overwrite the record's address, though, so the name used later can drift from the name the item was saved under. I'll keep that name in the store, in its own KeychainAccount table as a single row with id 1, apart from the record, so a sync never touches it.

In this file, the reader returns the stored name. If no row exists, as in a store from before this change or one after a log-out, it falls back to the record's non-empty email. If the read itself fails it returns nothing, so a broken read does not quietly use the record's address. The setter deletes the row when given none. Otherwise it does INSERT OR REPLACE on the caller's context, so it runs inside the caller's SaveGroup and commits with the account write during log-in and creation. Callers then read the stored name instead of the record's address. A test should sync in a different address and check that re-login, password change and log-out still reach the original item.